Capturing a clipping gets slower as the history grows. After every capture, the trim to the user's history limit runs on the main queue and blocks it. It fetches and sorts every clipping past the limit, even when the history is nowhere near that limit. With a long history, this shows up as hitches in the interface.

The trim should do no heavy work when the history is under the limit. Where the store allows it, the trim should run away from the main queue. Whatever it deletes must still disappear from the main context and from anything displaying it.

Today `trimClipboardHistory` reads the limit and then does everything inside `context_->performBlockAndWait`, which runs on the main context. It fetches clippings sorted by `tavloDate` descending with `fetchOffset = limit`, deletes the ones not in a list, and deletes every clipping whose text, url and image are all NULL. It then saves through `saveContext_`. That fetch and sort happen on every capture, whatever the history's size. Because the block waits on the main context, the main queue pays for all of it, and that is where the stalls come from.

The first fix is to count before fetching. A count request on `Clipping::kEntityName` with `includesPendingChanges = false` is answered from the store's index. If `total - limit` is not positive, the offset fetch never runs. A count that fails yields zero, so a failure leads to no deletions rather than wrong ones. The "over the limit" log becomes that difference instead of the size of a fetched array. The sweep for empty clippings still runs every time. Its predicate should be cheap, but it is still a fetch, and I'm leaving it as it is.

The second fix is to move the work off the main queue when the main context has a `parentContext()`. That parent is where the store is written. I could keep `performBlockAndWait` and only switch which context it targets, but the caller would still block for the same duration. So on the parent I use `performBlock` and make it asynchronous. When there is no parent, the old synchronous path on `context_` with `saveContext_` stays as it was. For the trim to run on either context, its body needs to take the context as an argument. So I'm pulling it into a free function, `trimHistory`, along with the asset-folder removal and the clipping delete. `deleteClippingUnsaved` and `deleteAssetsForClippingWithID` then become one-line forwards, so their existing callers keep working.

The catch with the parent path is that the main context never learns about deletions saved in its parent. Its objects and fetched results would still show the trimmed clippings. To handle this, I capture the parent's `kDidSaveNotification` while it saves. I scope an `ObserverRegistration` to just that save, filtered on `parent.get()`, and store the notification in a shared holder. Then I dispatch to the main queue and call `mergeChangesFromContextDidSaveNotification`. The main context belongs to the main queue, so the merge has to happen there. If the save fails, I log it through `TLLogError` and skip the merge, since there would be nothing to take in.

The async block must not keep the manager's context alive. It holds `main` only as a `weak_ptr` and merges only if that still locks. `parent` is captured strongly because the block runs on it and needs it. I should note that `removeDuplicateClippings` is still called right after the trim is scheduled. In the parent path, it probably runs before the trim finishes. That needs a look, but the two touch different clippings, so I don't expect a conflict.

The existing history test already checks which asset folders survive for each limit, total and listed-oldest row. It should also assert that the oldest clipping, as seen through the main context, reports `isDeleted()` exactly when it was trimmed. That check pins down the merge back into the main context, which is the piece most easily lost. The test will likely need to wait for the parent's block and the main-queue hop before it makes this check.